Today a song's tags are read by a single call that works out the file's format on its own, by looking at its content. That format decision is separate from the one that decides how the file plays, so the two could disagree, and a file might be played as one format but have its tags read as another. Tag reading should follow the format the player has already settled on. The tag tests must keep covering every format, text encoding, preference order, cover rule and non-song file, but they have grown too large for one file and should be split.

At present this test file exercises `ReadSongTags(path)`, which takes only a path and finds the format from the bytes itself. The header comment describes reading "each known by its content". Cover caching (`CoverCacheFolder`, `SaveCover`) sits in the same header. I am changing `ReadSongTags` to take a `TagLayout` as well as the path. The layout comes from the format table through `FormatOf`, so the player and the tag reader share one decision about what a file is. Cover caching moves to `cover_cache.h`, and the header now names where each layout's reading lives. Every call in this test therefore has to supply a layout.

I don't want each test to look up the format and pass it along by hand. That would repeat the same two steps in ten places and tie every test to the table's API. Instead I'll put a small shared helper, `ReadTagsOf`, in `file_tags.h`. It asks the table for the file's layout and then reads the tags. Each call site changes only by name, and the checks stay as they are: the per-format and per-encoding cases, year/genre/track/disc, the read-only file whose bytes must come back unchanged, and the huge-cover cases. That includes the limit check, where a cover of exactly `kMaxCoverBytes` is kept and anything larger gives an empty cover.

The `Expected` struct, `ExpectTags`, the cached demo `Audio()`, the `Pcm()` pattern and `kWavMs` are all local to this file now. Other tag test files will need them once the file is split, so they move into `expected_tags.h`. `ExpectTags` keeps its 50 ms tolerance on length and its byte-for-byte cover check. The duration choice stays as it is: `c.file[0] == 'R'` selects `kWavMs`, otherwise the MPEG duration.

Three tests leave this file. The first is the FLAC/Ogg Vorbis/Opus test, which runs `flac`, `oggenc` and `opusenc`. The second is the ReplayGain test covering every carrier, with TXXX names in any letter case, APE items, Vorbis comments and Opus R128 gains rebased to ReplayGain's reference. The third is the test of files that are no song. These are the external-encoder tests and the tests that mostly check format detection, so they belong in their own files beside the Xiph and format-table code. The header comment here drops "files that are no song at all" to match. The no-song test needs particular care when it moves. With the new shape, the missing file, the directory, the empty file, the bare "RIFF" and the FIFO are first handled by the format lookup, not the reader. The FIFO must still be refused rather than waited on. The test should keep its async wait of ten seconds and its non-blocking writer open that lets a stuck reader go. It should also still check that a tag with no audio after it yields its album.

Outside this file, the fuzz harness has to include `format_table.h` and `cover_cache.h` in place of the per-format source headers. The queue tests' "holds no files Zirvak can play" message now lists FLAC, Ogg Vorbis and Opus after MP3, MP2, MP1 and WAV. Any other caller of the one-argument `ReadSongTags` or of `SaveCover` needs a look so it gets the layout or the new include.

For tests, the moved ones should pass unchanged in their new homes. This file should still prove that each ID3/APE/RIFF case reads correctly through the table-chosen layout. Elsewhere it is worth a test that a file's content decides its layout regardless of its name, as the FLAC file named `.mp3` did before.